When the main program launches the tray companion, the tray starts the main program again on its own startup whenever PreferencesRemain is zero. That extra launch only brings the running window forward. If the user is closing the main program at that moment, it reopens against their wish. The tray should start the main program only when it is not already running.

Right now StartTray reads the tray preferences and calls StartMainProgram whenever PreferencesRemain is zero, without checking whether the main program already exists. The tray is often started by the main program itself, so that check is missing in the common case. The second start either just hands off to the running instance or, if that instance is shutting down, brings it back. The file already has a mutex probe for the tray, AnotherTrayRuns, which tries to open kTrayMutexName. The main program's instance mutex, kInstanceMutexName, can be probed the same way. I expect that name comes from StartupRules.h, so that header needs to be included, and I need to confirm the constant really is declared there.

I'll add a sibling helper that opens the instance mutex with only SYNCHRONIZE access. I don't need more rights than that just to test whether the mutex exists, and the narrower request is less likely to fail for access reasons on a mutex the tray didn't create. Then I'll add the condition to the PreferencesRemain test. There is still a small race where the main program ends after the probe, but that only means the tray skips one launch. A test should cover two cases: with the instance mutex held, the tray does not start the main program; without it, and with PreferencesRemain zero, it still does.